The year loop's event handling still reads and writes the stored scenario record directly. It goes through a set of helper accessors that give role names to shared, overloaded file fields: state lives in "done", the credit-card flag is a sentinel in "applyInflation", and the paying account plus a separate "chosen" mark comes from whichever field fits the event kind. This makes the engine hard to follow and easy to break. The event code should instead work from a per-run view of each event, with typed fields for state, card and budget flags, the current amount and the paying account. Projection results must not change.

Today processEvent, startEvent and payForEvent index s.events and go through the ev:: helpers. Examples are ev::state(ev), which is really the "done" field, ev::isCreditCard, which tests applyInflation against CreditCardMark, and ev::isBudget, which is a withdrawal with option == 1. payForEvent asks ev::payingAccount and ev::payingAccountChosen, which pick paymentAccount or account depending on paidLikeLoan. It then passes an unsigned id and a bool to payFromAccounts. payFromAccounts only withdraws from the chosen account when the bool is set and the id, read as an int16, is not negative. The record layout leaks into every step, and the "chosen" check is split across two parameters.

I'm moving these functions onto a RunEvent returned by event(index). It carries state as an int plus card, budget, current and paying fields. The paying account becomes a plan::AccountRef, which I expect is an optional-like reference. payFromAccounts then takes one value and withdraws from *chosen whenever it is set. I prefer this to keeping the helpers and only renaming them, because the overloaded fields are the real cost. Decoding once at set-up keeps the year loop free of sentinels. The other engine files, for withdrawals, budgets and balances, move to RunEvent and RunAccount the same way, so the ev:: namespace can go.

The edge case to watch is the negative-id test. Whatever builds paying must leave it empty whenever the old code would have skipped the chosen account. That covers a missing mark, and also an id whose int16 reading is negative. I still need to check that in the set-up code. startEvent must still copy amount into current and cardBalance, set state to 1, and clear sold and settled. Tests should pin down that results for loans, mortgages, cards, budget withdrawals and a chosen paying account match the earlier output.